Saving an estimate writes a line's picture to the file at any size. The reader now refuses a picture over the picture limit, so the saved file cannot be opened again. Saving should stop instead, with a clear error naming the line and the picture's size, so no unreadable file is produced.

Right now writeLineObjects takes the line's image bytes and passes them straight to writeObject("jpg", ...), with no check on their size. On the read side, RecordReader gains checkPictureSize. It rejects a declared size below one byte or above kMaxPictureBytes, and it names the record and, for a picture too large, the line. A picture larger than that limit could still be written, and the result would be a file our own reader refuses. The writer therefore has to apply the same bound. Silently truncating or dropping the picture would lose data, so saving should throw an EstimateFileError. The message comes from unsavablePictureMessage and names the line through lineName, using the kou and gyo numbers taken from the row's columns. This matches how the reader names a line.

The comparison should be exactly "greater than kMaxPictureBytes", so a picture at exactly the limit still saves. The reader accepts a declared size equal to the limit, and the two sides must agree. An empty image is a separate question. The reader now rejects a declared size below one, so an empty picture probably needs a look too, to see how writeObject handles empty data. A test should check that saving a line whose picture is one byte over the limit fails with the line named, and that a picture at the limit saves and reads back unchanged.